When a saved file's name is a link the user made, the file helpers follow it and act on whatever sits at the end. An atomic write or a set-aside will replace or move a folder, device or pipe the link points to. Any failure to look at a name on the way, not only "no such file", is taken as the end of the links, so the helpers may act on the wrong file. Temporary files an interrupted write leaves beside a linked file are never cleaned up. Through a link, only plain files should be replaced or moved, and an unknown path should fail. Tests need a way to make these looks fail.

Today FollowLinks hands back only a string. Its loop stops as soon as lstat fails or finds something that is not a link, and takes that name as the end. The result is that a disk error, or a permission failure on a name partway along, looks the same as reaching a plain file. The caller cannot tell "no link" from "could not look". It also cannot tell whether the path was a link at all, except by comparing the target with the path, which is what UnwritableLinkFolder does. And nothing says what lies at the end, so WriteFileAtomically and SetFileAside rename over, or move away, whatever is there.

I want FollowLinks to answer a small record instead: the end path, whether the path itself is a link, whether anything exists there, and its mode. Only ENOENT may end the walk quietly. Any other failure to look at a name, or to read a link, or ELOOP, makes it answer false, because where the path leads is then unknown. viaLink must still be filled in when it fails, so callers can say "this is a link, and its end could not be looked at" rather than treating it as a plain name. The record is reset on entry so a stale value never leaks out.

With the mode known, the rule for links is simple. Through a link, a write or a set-aside may replace or move only a regular file, or nothing. A folder fails with EISDIR and anything else with EEXIST, and the target stays unchanged. SetFileAside without a link keeps its old reach: moving a damaged folder that holds the path's own name is still wanted. The check belongs in one small helper so the write and aside paths agree. The game service can build on the same record, probably in something like LookThroughLinks, to tell the player in words that a link points to a folder, a pipe, a device or nothing.

The test seams are multiplying. WriteFileAtomically takes a midWrite function, the aside helpers take an AsideTryHook, and now I need a way to make a look at a link fail with a chosen errno. Adding a third positional callback to every helper would be clumsy. So I am gathering them into one FileHooks struct, with look, midWrite and beforeEachTry, defaulted to empty and passed the same way to all of them. The AsideTryHook alias goes away, and MoveIntoAsideSeries just takes a plain std::function. The service needs a Hooks() builder that turns its test state into these hooks, including an error that applies at one path or at every path.

RemoveStaleTemporaryFiles sweeps only the folder it is given. A write through a link puts its temporary file beside the link's target, possibly in another folder, so a crash there leaves litter that is never removed. The sweep should note each link in the folder, follow it, and in the target's folder remove only the temporaries named for that target file. It must not remove other writers' files there. That needs the temporary-name test to accept an optional base name.

Tests should pin several cases. A write through a link to a folder fails with EISDIR, and through a link to a pipe it fails with EEXIST, with the target untouched in both. A look failing with, say, EACCES makes FollowLinks answer false with viaLink still true, and the write then refuses. A link to nothing still lets the write create the file at its end. SetFileAside still moves a folder named directly. After a simulated interrupted write through a link, the sweep clears that target's temporary files and leaves unrelated names in the target's folder as they were.